Opening a file that is not a project, or one that cannot be read, first clears the open project and only then reports the error. The user is left with an empty compilation and loses unsaved work. Such a file should be refused with a message, and the current project should stay exactly as it was. Two more things are wanted. Burning or copying a disc should not start while another program or window is using the same drive; the user should be told why instead. A failure to save settings should be reported, not silently ignored.

Today `openProjectFile` calls `clearAll(false)` before it calls `LoadProjectFile`. It passes `burnOptions_.project` in directly and uses the freshly reset root's name as the default. When the read fails, the tree and options are already gone, and the error box shows up over an empty project. A file that is refused should cost nothing. So I read into local variables first: a copy of the options, a list of items and a name. I return with the error before touching anything. Only when the read succeeds do I clear, assign the options and restore the items. Assigning the options after `clearAll` probably matters too, in case clearing resets them.

The root name needs care once reading comes first. The current root still carries the old project's name at read time, so I can't use it as the fallback. If the file gives no name, the new project would be renamed to the old one. What I really need to know is whether the file named the disc at all. I seed the name with a value no file line can produce, a lone newline. I rename only if that value was replaced and differs from the root's name after clearing. The skipped-file notice stays as before in spirit: it is shown after the cursor is restored, and only when there is something to say. Its wording goes through a shared helper rather than being built inline here.

For the drive, `burn` and `copyDiscToImage` only check `driveBusy_` and `deviceStarted_`, which know nothing of other processes. Before marking the drive busy, each one should take an exclusive claim on the selected drive through the burner. If that fails, it shows the reason and does nothing. The disc browser and the tray toggle only read, so they take a shared claim. `reloadCD` should just skip reading a drive that someone else holds, because a failure there should not pop up a dialog. The command-line tool needs the same claim, held for the whole process. A small `claimDrive` helper keeps the message handling in one place. The claim is a local, so I still need to check that `BurnCommand::Execute` and the copy finish before those functions return. Otherwise the claim would be released too early.

`WriteSettings` currently returns nothing. It silently skips writing when the file is too large to read whole. It will instead report an error text, and `writeSettings` shows it as a non-fatal box. On the settings side, binary junk lines are dropped so they don't persist or grow across writes.

For tests, the "not a project" row moves out of the successful-load table into its own case. That case covers a foreign header, random bytes (with and without a leading blank line), and a NUL after a valid header. Each must fail, leave `items` empty and keep the caller's root name, with the exact error text naming the file. A further test should pin down that a boot image path that no longer exists is kept when floppy boot was not chosen, so a later refusal can name it.